A dispatcher records which io_context it runs on in a separate field, apart from its strand, and sockets keep their own copy of that pointer from when they were bound. Once dispatchers are grouped, or a socket is re-bound, these copies can disagree with the strand that actually orders the work. Timers and accept-backoff waits could then be created on a different io_context than the strand runs on. The io_context each object uses should always be the one behind its current strand.

Today `GDisp` carries both `strand` and `io`, and `GDisp_New`, `GDisp_Group` and `GDispCx_Delete` each have to keep the two in step by hand. In `GDisp_Group` the strand comes from `gdisp_group_of`, but `a->io` is read afterwards under a separate lock on `a->mu`. A regroup of `a` in between could leave `b` with one group's strand and another's context. `_timer_arm` builds its timer on `*gd->io`. `ASock` also copies `home.io` into `ioc` in `_bind_locked`, and `ASock_Acceptable` builds the backoff timer from `ls->ioc`. That value is a snapshot, probably out of date once the dispatcher is regrouped. Whether `_bind_locked` ever keeps an earlier binding without refreshing `ioc` still needs a look.

I'll make the strand the only source. The context becomes `strand->get_inner_executor().context()`. `_gd_cx` reads it under `gd->mu` and returns `{nullptr, nullptr}` when the strand is gone. That null case needs checking: does `_bind_locked` already refuse a null `cx`? With that, `GDisp::io` and `ASock::ioc` can go, along with their upkeep in `_unbind_locked`, `GDisp_Group` and `GDispCx_Delete`. In `ASock_Acceptable` I keep the home from `_gd_cx` and build the backoff timer from `home.io`. A test should group two dispatchers whose strands sit on different io_contexts and check that a timer armed on `b` fires on `a`'s context. It should also cover the accept backoff after a regroup, and confirm that a deleted context makes binding fail.